The test suite cannot build or pass on Windows. Some tests drive real child processes through POSIX shell commands and ::kill. Others rely on file names made of raw bytes that are not valid text, which Windows cannot express. The suite should build there and report these cases as skipped, not fail or refuse to compile, so Windows gets test coverage for everything else.

Right now processRunner runs the programs in processRunner_data through the real runner and compares exit codes and standard output. Those programs are POSIX shell commands and utilities. processRunnerKillsAtTheLimit makes a shell write its pid to a file, then checks with ::kill(pid, 0) and errno == ESRCH that the child is gone. On Windows neither the shell nor kill() exists, so these tests cannot compile or run there. Several other test files have the same kind of problem: they build RawNamedFile, whose helper uses fcntl.h and unistd.h, to make files named with non-UTF-8 bytes. Windows names are UTF-16, so those cases have nothing to test there.

I'll wrap each affected body in #ifdef Q_OS_WIN with a QSKIP that gives the reason, and keep the POSIX body in the #else. Skipping is better than an early return because the skip and its reason show up in the output. It is also better than dropping the slot, because processRunner_data still builds and the test list stays the same on every platform. The #else is needed, not just the skip, because ::kill must not be compiled on Windows. RawNamedFile's declaration, its definitions and the POSIX includes go under #ifndef Q_OS_WIN. On POSIX the tests behave as before.